The firmware network-boot tests are flaky and can fail for reasons that have nothing to do with the server. On machines that pass the root and /dev/net/tun checks but still cannot create a network namespace, such as some containers or sandboxes, the tests fail instead of being skipped with a clear reason. DHCP readiness is also assumed after a fixed short sleep, so a slow dnsmasq start leads to spurious boot failures. The tests should skip cleanly when namespaces are unavailable and should wait until dnsmasq is actually serving before booting the guest.

Right now `MissingCapability` only checks that we run as root, that /dev/net/tun is readable and writable, and that `ip`, `dnsmasq` and the listed programs and files exist. Root is not enough to get a network namespace, though. Inside many containers `unshare(CLONE_NEWNET)` is refused even for uid 0, so the tests pass the capability check and then fail later during setup. That reads as a product failure when it is really a missing environment feature. I want this reported as a skip reason, in the same form as the other checks.

To probe for it, I can't just call `unshare` in the test process. On success it would move the whole test binary into a fresh, empty namespace, and the later setup would then run in the wrong place. So I fork, let the child try `unshare(CLONE_NEWNET)`, and have it report through `_exit`. The parent waits with `waitpid` and treats success as: the fork worked, the wait returned that child, the child exited normally, and its status was 0. A failed fork (child negative) counts as "not available", which is conservative. Using `_exit` in the child avoids running the test framework's atexit handlers or flushing duplicated stdio buffers. I place the check after the tun check and before the program lookups, so the cheaper, more basic reasons come first.

The second problem is `StartDhcp`. It sleeps 200 ms and then only checks that dnsmasq started and hasn't exited. On a loaded machine dnsmasq may not have bound its socket yet when QEMU's firmware sends DISCOVER, and the boot times out. `StartNetwork` already has a polling loop that reads the server log for the ready line, stops early if the child exits, and gives up after 10 seconds. I'll turn that loop into a shared helper, `WaitForFileText(path, text, child)`, and use it in both places.

For dnsmasq, the marker is the "DHCP, IP range" line it logs once the DHCP range is configured. That depends on dnsmasq actually writing its log to `dhcpLog_`, which I believe the existing arguments already arrange; I should still confirm the args include the logging options and that this line appears with `--dhcp-range`. One behavior changes in the refactor. The helper returns false as soon as the child has exited, so a dnsmasq that dies immediately now fails at once instead of after a sleep. The "server did not start" message with the log contents stays as it is.

I'll also tidy the SeaBIOS test by asserting directly on `StartNetwork({})` rather than through a temporary. Testing this comes from the tests themselves. Where namespaces are blocked, the suite should report "network namespaces are not available here" as the skip reason. On a capable host, the boot tests should still pass, without relying on dnsmasq being ready within 200 ms.